Every command the page can call is wired up as a bare handler that takes the raw call and pulls its own arguments out one key at a time. The table says nothing about what a command expects. The same read-check-bail code is repeated in every handler, and nothing guards the order or kinds of arguments. I want each row of the command table to state the parameters its command reads, in order and with their kinds. Handlers should receive ready-made typed values, so the contract is visible in one place and can be checked by a test.

Today each row of the `commands` array pairs a name and run mode with an `answer_*` function taking a `CommandCall`. Some Task rows also carry a separate task function: `open_chat_window` and `new_window` have both, while `rasterize`, `font_metrics` and `font_families` pass `nullptr` for the answer. Inside the user-data handlers, for instance, `save_document` builds an `ArgumentReader`, asks for a JSON value under a key, and returns an error if it is missing. `pull_map_names` does the same for "world" and "character". Every handler repeats this pattern with its own keys. The table itself knows nothing of them, so the order and kinds of arguments live only inside function bodies.

The need is for the row to declare what its command reads. The dispatcher can then do the reading once and hand typed values to a plain function such as `save_map_command(app, world, character, map)`. I could keep the `CommandCall` handlers and attach a parallel list of parameter descriptions for documentation. That list would drift from what the body actually reads. Another option is more shared helpers in the style of `pull_map_names`, but that still scatters the contract across units. Putting the handler and its parameter list in one compile-time declaration per row makes the declaration the thing that actually drives the reading. So it cannot disagree with the handler's signature.

Not every parameter comes from the page. Some are supplied by the bridge: the calling window, the application handle, and managed state such as the glyph service. These have no meaningful key of their own, though the managed one carries a name ("glyphs"). Page-supplied values come in several kinds: text, optional text, lists of texts, u16, u32, f64, boolean, JSON, a page channel, and records. Records are parsed by a reader function: `parse_session_config` for "config", `read_font_spec` for "spec", and `read_chat_bounds` for "bounds". I will wrap the two recurring record kinds in small consteval helpers so the rows stay readable. Optional fields like "username" and "password" must be declared as optional text, not text, or absent values would become errors.

A few rows need care. `is_dev_build` and `system_beep` both used `answer_false`. I will point both at the same handler taking no parameters, which probably keeps the false answer, but that handler's body still needs a look. `open_chat_window` and `new_window` collapse from an answer-plus-task pair into one declared command that stays `RunMode::Task`. The dispatcher will need to schedule it accordingly, and I need to verify the Task path still behaves the same. The seven Task rows with no handler (`pick_sound`, the import/export and update ones) stay as they are, since their units fill them in.

The rest follows from this. Every handler across connection, passwords, user data and windows units is renamed and retyped to take its values directly, while the glyph handlers keep their names. `save_document` and `load_document` take an `ApplicationHandle` instead of a call, and `pull_map_names` goes away. This file includes the headers for the session-config reader, font-spec reader, glyph service and chat bounds. The table's size check of 34 must still hold.

The test should pin each built command's reading order as a string of keys and kinds, with bridge-supplied parameters named by kind alone and the managed one by its name. Commands without parameters, such as `platform`, `is_dev_build` and `system_beep`, should show an empty order. Any reordering or change of kind in a row then fails loudly, and the existing check that every command is listed once remains.